The print-match check assumes every page is A4. It renders the PDF and places its reference marks at 210 by 297 mm. Documents on Letter, Legal, A5 or B5 paper, or with other rulings, therefore cannot be compared against the canvas. The comparison should follow the document's chosen paper size and ruling.

In this header, pdfPage is documented as rendering at z pixels per mm, and its definition hardcodes 210 and 297 when sizing the pdftoppm output. On any other paper size the rendered image no longer matches the canvas's pageRect, so comparePrint bails out with its size error. I'll give pdfPage a trailing engine::PageDimensions parameter that defaults to A4, so existing callers keep working. comparePrint will pass engine::pageDimensions(doc.settings.pageSize). The two comments will describe the page's width and height times z.

Other A4 assumptions need the same fix. The frame, margin and ruled-line marks in canvasOnlyMarks should use the page dimensions. That function should also skip the whole-pixel ruled-line marks when the ruling is not the default. The watermark box in comparePrint probably needs the page size too. Tests should cover elements on each of the four other paper sizes and every ruling kind on several sizes, so the rendered and canvas images match in size and content.